Two things on the meeting detail screen get in the way of mouse and screen-reader users. A mouse wheel turned over the playback bar moves the bar and seeks the recording, when the user only meant to scroll the page the bar sits in. The wheel should leave playback alone and scroll what contains the bar. Also, when a screen reader opens the Export pull-down through its ShowMenu action, the menu opens with no item active, so nothing is announced. It should open on its first item, Markdown, as it does from the keyboard.

The playback test already covers the bar's behaviour: its accessible reading, updates from the controller, and that updatePlayback alone requests no seek. It says nothing about the wheel. A slider takes wheel notches as steps by default, so a scroll over it probably changes the value and sends a seek through the same path the spy watches. I want the bar to refuse the wheel and pass it on to its parent. Disabling the bar or changing its focus policy would not do this: the first breaks the bar, and the second does not stop the wheel. So the seek bar itself has to ignore wheel events and let them propagate.

The test should send one notch each way at the seek widget, at a point mapped to global coordinates so it looks like a real event. After each notch the value should still be 0 and the spy should hold no seek. Both directions matter, because a slider at 0 may ignore a step down but still act on a step up.

For the menu, the accessible ShowMenu path seems to pop the menu without making any action current. A key press opens it on its first item, and that is what a screen reader announces. The button's ShowMenu handling needs to set the first action active as the menu opens. The pull-down test already runs inside the open menu's event loop in readAndPress, so I can check there that the menu's activeAction is "Markdown", next to the checks for the open child and the pressed state. The end-to-end test can confirm that the reader hears focus move to that item.